Web pages can start downloads and open new windows on their own, with no click or keypress from the user, so one page can open a string of tabs or save dialogs unasked. A download saved into the working folder could also overwrite the program's own maps or user data. Only downloads and windows the user asked for should go through, and a download must never replace one of the program's files.

Today the profile's downloadRequested handler shows a save dialog for every download, whatever started it. Every new-window request also goes through createWindow to newWindowHandler, so a script can open tabs or dialogs again and again. Nothing tracks whether a person touched the page. I will give TWebbrowser a QElapsedTimer that noteUserInput restarts, probably from the view's input events, and that hadUserInputWithin(ms) reads. The download handler then accepts a page's download only after recent input, or when m_commandDownload shows the program's own command started it. Blocking every unasked window would break pages that legitimately open one after loading. So I allow kUnaskedWindowsPerLoad (3) per load, counted in m_unaskedWindows and reset when a load begins. The request handling moves into openRequestedWindow, which works on a QWebEngineNewWindowRequest.

The empty-tab cleanup still has to happen after a download is answered. isOwnFile compares the canonical folder against m_workFolder and matches the names without regard to case. A canonical path comes back empty for a folder that does not exist, which is worth checking. Tests should pin down that the fourth unasked window is refused, that the count resets on a new load, that a download after input is allowed, and that saving over user.dat is rejected.